In the simulated chip, a system reset (SYSRESETREQ, a watchdog) restarts the core immediately. A real STM32 stretches every internal reset into a pulse of at least 20 µs, and the core stays in reset for that whole time. Debugger code that polls across a reset, or races a reset against halting, is never exercised against that window. The simulator should hold the core in reset for a configurable pulse before it starts again. A zero pulse should keep today's instant behaviour.

Right now SystemReset resets both buses and calls core_->Reset() at once, so the core runs again in the same instant. To model the pulse, I'll keep the peripherals resetting immediately but put the core into hold through a new core entry point, BeginSystemReset. That entry point clears C_HALT/C_STEP the way a system reset does and then holds the core. SimChip will record when the pulse ends. CatchUp is the natural place to release the hold, because it already drives time forward in a loop. I'll restructure that loop so each pass first checks whether the pulse has ended. If it has, the loop drops the hold, unless the external reset pin is still asserted. The loop also caps each core_->Run at the pulse end, so the release happens at the exact time and not at the end of a long slice. If config_.reset_pulse is zero or negative, the old direct core_->Reset() path stays.

SetResetPin needs one more change. If the pin is released while a system reset pulse is under way, it must not release the core early. The pin's release is simply ignored, and the pulse end takes over. A test should pin down several things. The core stays held until exactly now + reset_pulse and then starts. The pin interacts correctly in both orders. A second reset during a pulse pushes the end further out. Zero-pulse configs behave as before.